If I switch to corner-to-corner mode while the clock is stopped, the board already dealt stays on screen, but it should still play and be judged as the normal game it was dealt as. Finishing it should count as a win and offer a best time. Only the next new game should start at the corner.

The existing test already pins down part of this. After the switch, `FField->PlayMode()` reports "cornerToCorner", the board stays (cell 0,0 still has a marker), the setting is saved as "1", and `actNewGameExecute` then opens at the corner. What it does not check is what happens when I keep playing the board that stayed. The field probably applies the new mode's rules straight away to a game that was dealt under the old ones. That could reject or misjudge clicks, or file the result under the wrong mode. The fix I favour is for the running game to keep the mode it was dealt with, and for the new mode to apply only from the next deal. I prefer this to clearing the board on the switch, because the test says the board should stay.

To pin this down, the test continues after the switch and clicks cell (5, 1), which in this fixture's layout is probably the last safe cell. It then checks three things: the cell is cleared, the field is disabled (the game is won), and exactly one dialog titled "Best Time !" appears. The last check makes sure the win is recorded once and not lost. The existing new-game step then still has to start at the corner, which shows the new mode applies to the next game.